Idle sticker windows repaint more often than they need to. Sticker windows should repaint only when something their drawing depends on has actually changed. Idle stickers whose content is unchanged should stay still and cost nothing. Busy stickers still need to keep repainting as they do now.

Today the Stickers state keeps `shown_digest`, a per-sticker-id digest of what each sticker last showed. `register_windows` uses it to call `request_repaint_of` when content changes from outside, such as a reload or a command. Nothing records, per window, the full set of inputs its draw depends on in a given frame. So the repaint ticker cannot tell whether an idle sticker needs a fresh paint. I want a per-window key, `draw_keys`, keyed by `bkl_gui::ViewportId`. Each value is an `std::optional<uint64_t>`: empty while the sticker is busy, so a busy sticker always repaints, and otherwise a hash of its draw inputs. The ticker then compares keys and skips idle stickers whose key is unchanged.

I key by viewport rather than by sticker id because the ticker works in terms of windows. `register_windows` fills the map each frame through `viewport_id_for_title` and clears it first, so closed stickers drop out. The hashing (`draw_key::gather`/`key_of`) and the ticker-side comparison live elsewhere. Tests should pin down three things: an idle sticker with an unchanged key is not repainted, a changed key does cause a repaint, and a busy sticker always repaints.